The scalar fallback in Base64Decode spells out the same four-table lookup and the same three-byte store several times over. This is in the eight-character loop and again in the four-character tail. The copies differ only in offsets, so a slip in one would silently corrupt decoded output in a path the vector code usually hides. I want a single definition of "decode one four-character group" and "write its three bytes" that every scalar path uses. Behaviour, output and the point where decoding stops on a bad character must stay exactly as they are now.

Right now the scalar loop after DecodeBlocksVector works on 8 characters at a time. For each half it ORs kShifted[0..3] indexed by four consecutive characters. It checks the combined result against kBad, then writes six bytes by shifting right by 16, 8 and 0. The tail handles a single 4-character group with the same lookup and store, advances o by 3 and p by 4, then continues. That makes three copies of the lookup expression and three copies of the store, each with hand-written indices. That is where a typo would hide, and it only runs on machines without the vector path or on the leftover input after it.

I'll add two small inline helpers next to kShifted and EncodeGroup. GroupBits(p) returns the OR of the four shifted table entries. It keeps the property that kBad is set if any of the four characters is outside the alphabet. PutGroup(bits, out) writes the three big-endian bytes. I'm keeping the 8-character loop as it is, with two groups looked up before one combined (a | b) & kBad test, rather than collapsing it into a 4-at-a-time loop. A fused check over both groups is likely why the loop is unrolled, so only the bodies get replaced. I'm also not touching EncodeGroup or the vector path.

The edge cases are the break points. When either group of an eight-character block is bad, the loop must still break without writing anything for that block, so PutGroup must be called only after the check. The tail must still fall through to whatever handles padding or invalid characters when GroupBits reports kBad. Tests should cover inputs of length 4 and 8 plus remainders, and a bad character in each of the eight positions. They should also check padded endings and byte-for-byte output against known vectors, with the vector path both on and off if that can be forced.